On Windows, full screen always switches the monitor to the engine's resolution through ChangeDisplaySettingsA. That is disruptive on modern displays: the screen blanks, other windows get rearranged, and low resolutions look poor. The swap interval is also left to the driver. The viewer should be able to pick a full screen that keeps the monitor's mode, with a borderless window over the whole desktop and the frame scaled to fit, and to pick vsync on, off, or the driver default. The Windows backend also has to meet the platform contract's new display entry points, which the SDL backend already implements.

Today the Win32 backend has a single route to full screen. changeDisplayMode fills a DEVMODEA and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. restoreDisplayMode calls ChangeDisplaySettingsA(nullptr, 0). createWindow sizes a popup to the width and height the engine asks for. makeCurrent only calls wglMakeCurrent, so the swap interval is whatever the driver sets. The platform header now declares a full-screen kind (DisplayMode or Desktop), a VSync setting, a DisplayChoices struct, and openDisplay, setDisplayChoices and drawableSize. This file has to provide all of them.

I store the choices in a file-level variable. Its default is DisplayMode with DriverDefault vsync, so Windows behaves as it does now until the viewer picks otherwise. The SDL backend defaults to Desktop, but Windows keeps its proven behaviour. openDisplay always succeeds with an empty reason, because a Windows session always has a desktop. For Desktop, changeDisplayMode returns true without touching the display, and restoreDisplayMode skips the reset, since nothing was changed.

The hard part is keeping the engine's view of its client size stable. The engine renders at the size it asked for and expects WM_SIZE to report that size. I could make the engine aware of the real window size, but the header's contract says the engine still sees a client of the size it asked for and that scaling happens at present time. So in createWindow, when the mode is FullScreen and the kind is Desktop, I record the asked size in desktopClient and create the window at SM_CXSCREEN by SM_CYSCREEN. createdSize then holds the screen size, so allowCreatedSize still lets a window of that size exist. The trampoline rewrites the lParam of every WM_SIZE to the recorded size before handing it on. This also covers the WM_SIZE sent from inside CreateWindowExA and ShowWindow, because the trampoline sees those too. desktopClient must be cleared at the start of every createWindow. Otherwise a windowed window opened after a desktop one would report a stale size.

The presenting code needs the real pixel size to scale into. drawableSize finds the window with WindowFromDC and reads it with GetClientRect. If either call fails, the output parameters are left unchanged, so callers should pre-fill them. With Desktop, this returns the full screen size while WM_SIZE reports the asked size. The SDL test checks that same split.

For vsync, wglSwapIntervalEXT only works with a current context, so I apply it in makeCurrent after wglMakeCurrent succeeds, and only when the context is non-null. Releasing a context must not try to call the extension. The pointer comes from glProcAddress. If the driver lacks WGL_EXT_swap_control, the result is null and I skip the call. With DriverDefault I never call it, so the driver's setting stays in effect. On means an interval of 1, Off means 0.

Tests can't run this backend under Xvfb, but a Windows test should cover a few things. Desktop full screen leaves the display mode unchanged. It creates a window covering the screen, while every WM_SIZE reports the asked size and drawableSize reports the screen size. A windowed window created afterwards reports its real size. DisplayMode still calls ChangeDisplaySettingsA as before. The test teardown should reset the choices, as the SDL tests do. The engine's presenting path, which scales the frame into the drawable, needs its own look on Windows.